Photos carrying an Exif orientation and an embedded colour profile are slow to open. Today the whole image is decoded first, and only then turned upright and converted to sRGB. That leaves a large photo waiting on work that could overlap the decode. I want the turning and converting to happen while the decoder is still producing rows: on another core for big photos, or in bands on the decoder's own thread otherwise. The pixels must stay byte for byte what they are now, for every orientation and at reduced decode scales as well as full size.

Right now a colour-managed, rotated JPEG is handled in sequence. The decoder fills the stored raster, OrientUpright makes the upright copy, and the transform's apply converts it, spreading the work over up to three more cores for full-size photos. None of that starts until the last row is decoded. The transforms only offer a whole-bitmap apply, and orientation only offers a whole-bitmap turn. So the first step is to split both into row ranges. The interface gains an applyRows for rows [from, to) of 24 or 32-bit rasters. The lcms transform calls cmsDoTransformLineStride from scanLine(from) over to - from rows. The per-row converter reuses the same function in its banding lambda. Orientation gains OrientRowsInto, which places stored rows into a preallocated upright raster. A pipeline object then feeds finished rows to a worker in bands of 16. It falls back to the decoder's thread when the image is under a megapixel, when there is only one hardware thread, or when no thread can be created.

I am doing it as a stage fed as rows finish. I am not just parallelising the final pass harder, because the point is to hide the work behind the decode itself. The tricky cases are orientations that swap sides, the final partial band (done == height_ must always flush), a reduced decode scale where the decoder's output size differs, and tearing down early without leaving the worker blocked.

The test has to compare exact bytes. I will build a 1280×1000 random JPEG, so the threaded path is taken at 1/1, while 1/2 stays below the threshold and bands on the decoder's thread. I will tag it with Exif orientations 1, 3, 6 and 8 and a P3 profile. Then I load it once normally, and once with switches(false) and colorManage off. The expected raster is OrientUpright of the stored raster followed by transform->apply. The test checks width, height and every row with memcmp. The benchmark tool also grows icc-only and turn-only folders and reports CPU time next to wall time.